When the host stops the QuickTime streams and waits for the phone's releases, a phone may still send a request to start a stream (a cwpa or cvrp sync). The host answers it as it would while streaming. That answer announces a display or asks for video after the host has already stopped both, so it promises something the host will no longer take. During the stop the host should leave those two requests unanswered. It should still answer the clock, the stop itself and every ping, including several pings that arrive in one transfer, each echoed in order.

In `StopStreamsGracefully` the loop reads packets until both releases arrive. It echoes each ping with `WriteBulk`, and for a sync it notes `stopReply` when the subtype is `kStop`, then hands every sync to `ReceiveSyncPacket`. That last step is the problem. A cwpa or cvrp that arrives while the host stops goes through the same path as during streaming. From what the tests check, the reply is followed by an announcement of the display and a request for video. The host has just sent its own stop, so it must not say either of those things afterwards.

I mean to filter in the drain loop rather than teach `ReceiveSyncPacket` about a stopping state. The normal streaming path then stays untouched, and the decision sits where the stop is handled. I read the subtype once. For `kCwpa` or `kCvrp` I log that the stop ignores a request to start a stream and `continue`. Everything else keeps going to `ReceiveSyncPacket` as today, including the stop reply and clock requests. I considered answering with some refusal instead, but nothing in the protocol handling suggests one. Silence is the honest answer once the host has stopped.

The scripted phone in the tests needs two adjustments. First, it records every sync request it sends and expects an answer. After a stream stop it must not expect answers to cwpa or cvrp, so `note_sent_packet` skips them once `streamStops` is above zero. Second, it keeps only `lastPing` and compares an echo byte by byte against it. When two pings come in one transfer, the host's echo of the first no longer matches and is flagged wrongly. I replace that with a list of distinct pings the phone sent. `phone_check_write` then accepts any echo that is a whole ping from that list. The `PhonePing` field case stops doing the comparison itself and just returns false, because the whole-packet check handles it first.

One edge case: the ignored cwpa uses correlation 0xE2, and a clock request then reuses 0xE2. That id must get exactly one reply, the clock's. Another: the stop must still be answered and counted, with both releases ending the wait. Pings identical to an earlier one are also deduplicated in the phone's list, which is harmless.

The tests should pin down two things. In the first, two pings arriving in one transfer during `Drain` are written back as the third and fourth writes, in that order and whole. In the second, cwpa and cvrp arrive after the host's stop. No hpd1 asyn and no need asyn are written, and 0xE3 gets no reply. The reply to 0xE2 carries the clock's value 0x10055, and the stop's reply is 20 bytes. The log shows "stopReply=1 releases=2", and `Drain` returns Ok.